In the test data generator, the random method for numeric columns currently gives decimals wherever the column's type allows them. A numeric(8,2) column gets values like 1234.56, and a double column gets 777.005. Random values should be whole numbers for every numeric column, fitted to the column. The decimals should belong to the formatted method, which draws the thousandths where decimals are allowed and cuts them to the column's scale. This keeps the two methods distinct, so users who want fractional test values pick the formatted method deliberately.

Today the generator treats a numeric column under MethodRandom in two steps. It first draws a whole part. Then, if the column's decimalsAllowed flag is set (the wizard's default for every numeric type except the whole-number ones), it draws a thousandths part and cuts it to the column's scale. The test RandomNumbersCarryDecimalsWhereTheColumnTakesThem pins exactly this: 1234.56 for numeric(8,2), 42 for integer, 777.005 for double precision, and 9999 for decimal(4,0). The thousandths step belongs to the formatted method instead, so the random path needs to stop drawing it.

The fix is to move the thousandths draw out of the random method's branch and keep it only on the formatted path. The random method then makes one whole-number draw per column, fitted to the column's size. I could instead make random ignore decimalsAllowed only for some types, but the wanted rule is simpler: random never carries decimals, and formatted carries them wherever the column allows. decimalsAllowed should keep driving the formatted method exactly as it drives the random one now. Cutting to scale has to stay as it is, so numeric(8,2) still gives 1234.56 and a scale-0 double still shows 777.005.

Edge cases sit in the draw order. Each random column must now consume exactly one value from the random source, so columns after it see the values they used to. A formatted column still consumes two values when it takes decimals. The fake source is fed in a fixed sequence, so any stray extra draw would shift every later column's value. I should also check whether other callers or tests rely on random numerics having fractions, and whether the wizard's description of the random method mentions decimals.

The test should set up all four column types twice, first under MethodRandom and then under MethodFormatted. It feeds one draw for each random column, then the whole parts and thousandths for the formatted ones. It should expect 1234, 42, 777 and 9999 for the random columns, and 1234.56, 42, 777.005 and 9999 for the formatted ones. The failure message should name the column number and which method it used, so a mismatch shows at once which path went wrong.